The DB grid class has grown too large. Painting state such as the indicator row, tooltip and hint handling, incremental search, record moving, and the auto-scroll that runs when a selection drag leaves the data cells all live directly inside TCustomDBGridX, mixed in with layout, data-link and input code. The grid is hard to read, hard to test piece by piece, and risky to change. Drawing, hints and these input behaviours should each live in their own unit behind a narrow interface, and the grid should behave exactly as it does now.

Today TCustomDBGridX handles tooltips itself through TrackToolTip in MouseMove. It holds indicatorRow_ as a plain member, which DataChanged reads. It also owns StartAutoScrollBeyondCells, which checks the point against DataCellsBoxRect and starts the selection timer at kSelectionTimerInterval when the pointer is outside and timerRunning_ is false. The header forward-declares TToolTipsWindow and pulls in themedcellframes.h, a sign that paint details have leaked into the grid's interface. The grid already uses the pattern I want: TDBGridSelectionHost, TDBGridFilterRowHost and TDBGridCellEditingHost are private host interfaces that separate units talk back through.

I'll follow that pattern. I'll add two private host bases, TDBGridPainterHost and TDBGridInputHost. Painter and hints get built against the painter host, and inc-search, record mover and auto-scroll against the input host. Each is a unique_ptr set up in the constructor's initializer list. The explicit static_cast picks the base the helper expects. Because the bases are private, each helper sees only its own interface. Accessors the helpers need, such as VisibleColumns, FieldsData, LayoutUpdateHeld and Loading, become overrides. Call sites in the mouse and data-link code then go through hints_, autoScroll_ and painter_->IndicatorRow(). I'm not using friend classes or passing the whole grid, because that would keep the coupling I'm trying to remove.

One detail needs care. The helpers take the host in the initializer list, before the derived object is fully built, so their constructors must only store the reference and must not call virtuals. A test should pin down that tooltips still track when not dragging, that auto-scroll starts only when the pointer leaves the cell box and is not started again while the timer is already running, and that the indicator row survives DataChanged.